When a video has played to the end and the user then picks another quality, the player stops waiting for a replay. It shows buffering, starts moving again, and the time and controls no longer read as ended. After the switch, the player should stay ended and paused on the new stream, showing the play icons and that stream's end time, and the replay should start from zero on the stream picked.

Today `replaceMediaForQualitySwitch` always calls `setState(State::Buffering)` and always starts `m_tickTimer` unless the app is in the background. A switch made from `State::Ended` therefore throws the session out of Ended, and the tick timer starts driving the controls as if playback were live. I want to read `m_state == State::Ended` before anything changes it. When it is Ended, I skip the Buffering transition and leave the tick timer off. I prefer this to restoring Ended after the fact, because that route would still emit a spurious Buffering state on the way through.

The controller side has to follow. `playbackMediaInstalled` sets the controls to playing, and the switch-finished handler only updates the title. Both should repaint the ended view when `isPlaybackEndedAwaitingReplay()` holds. That means the play button, stopped danmaku, and progress at the new stream's duration, because the duration may differ between streams. The test should cover both a progressive target and a DASH target (80 and above). It should check that the page is still ended on the new stream URL, that the play button and paused overlay show, that both time labels read the end, and that a replay restarts from zero.